When a folder holds a name in both its UTF-8 bytes and its Windows-1252 bytes, opening a catalogued path quietly picks the UTF-8 entry, which may be the wrong file. That case should be refused with error 75, naming the entry and its folder. Callers that only check existence should still get an answer without an error.

Separately, text with an unpaired surrogate currently becomes "?" when converted to UTF-8. A Like query reads "?" as a wildcard, so it should become U+FFFD instead.

Today existingNativePath takes QFile::encodeName of the whole path and returns it if it exists. Otherwise it walks the parts, keeping the UTF-8 form of any part that exists. It only falls back to the exact Windows-1252 bytes when the UTF-8 form is missing and those bytes do exist. So when both forms exist the UTF-8 one wins silently. There is also a false second form: a part whose Windows-1252 bytes happen to be valid UTF-8 is really a different name, "Ã©" beside "é" being the example.

I'll split the search into findNativePath, which never raises and reports the first part found in both forms, plus the decoded folder that holds it. An all-ASCII path skips the probing. A part is treated as having a second form only if the encoding is exact, differs from UTF-8, and decodes back to the same text. existingNativePath then throws kErrPathFileAccess (75) with a German message naming the part and its folder. Existence checks can use findNativePath directly.

For surrogates, encodeUtf8 copies the text only when it meets an unpaired surrogate, replaces each one, and keeps valid pairs. The SQLite bind paths should use it instead of toUtf8. Tests should pin down both-forms-in-one-folder (also deeper in the path), the "Ã©"/"é" non-case, the error text, and surrogate inputs: lone high, low-then-high, trailing high, and a pair followed by a lone low.